On Windows, every window the SDL host opens looks and behaves like a separate top-level application window. A popup menu shows up with a title bar and frame, and opening it takes focus away from the window it belongs to. Dialogs can be minimised on their own. Neither menus nor dialogs stay above the window that opened them, and both can appear in the taskbar. On X these windows already get their proper kind and owner. Windows should match that: menus should be frameless popups that leave their owner active, and dialogs should be owned, stay above their owner, and not be minimisable alone.

SdlHost::CreateWindow tells X what kind of window it has just made, and which window owns it, through PrepareX11Window. On Windows nothing equivalent happens, so SDL 2 leaves every window as an ordinary captioned top-level window with no owner. SDL's popup-menu flag and its modal-for are X-only and do nothing here. The fix is a per-platform hook next to DesktopScale in the display-system header, PrepareWindow(window, kind, owner), which CreateWindow calls before the window is first shown. On X it does nothing, because the X window already gets handled and that path needs the X window itself. On Windows it fetches the HWND through SDL_GetWindowWMInfo and changes the native styles.

Main windows are left alone. For a menu, I let SDL_SetWindowBordered remove the caption and frame so that SDL keeps the client size and position. I then add WS_EX_NOACTIVATE so the owner stays active and keeps the keyboard, which it passes on to the menu, the way system menus behave. For a dialog, I clear WS_MINIMIZEBOX and call SetWindowPos with SWP_FRAMECHANGED so the new style takes effect, without moving, resizing, reordering or activating the window. For both kinds, setting GWLP_HWNDPARENT to the owner's HWND makes Windows keep the window above its owner, out of the taskbar, and hidden along with the owner. I could try to fake all of this through SDL flags, but SDL 2 has nothing for ownership on Windows, so setting the native styles directly is the only real option.

Edge cases: a null window, a failed WM-info call, or a subsystem other than SDL_SYSWM_WINDOWS all return a null handle and the function bails out. A null or unknown owner simply skips the ownership step. A test should check that a menu has no border and carries WS_EX_NOACTIVATE, that a dialog has no minimise box, and that both report their owner's HWND.